When a restore is killed partway through, the staged and undo files it left directly in destination folders are never found by the clean-up that runs afterwards. Only the private temporary folder and the hidden folders get swept. Those leftovers should be found and removed later, for folders of the instance or Technic roots in hand.

This restore operation builds its RestoreWorkspace from the store's temporary folder alone. The workspace prefers the private folder, then the hidden folder at the root, and falls back to the destination folder itself. BackupStore::removeInterruptedWork only sweeps the temporary folder and the hidden folders. So if a kill comes after work has landed in a destination folder, nothing records where that work was. I will pass the workspace a journal path from RestoreWorkspace::journalIn(store.root()), one fresh name per restore. The workspace names each destination folder in that journal before making anything there. A later clean-up reads journals in the store root and cleans only the folders that lie within the instance or Technic root and are reached without a symbolic link.

At the end of the operation, the clean-up has to remove the journal as well as the empty hidden folders. removeEmptyHiddenFolders becomes finish(). It also has to run on the keepUndo early return, because undo files kept on purpose must not later be swept as interrupted work. Tests should check that a journal exists while a destination area serves and is gone after finish on both paths. They should also check that a journal naming folders outside the roots stays behind.